The menu's input handling is tangled. The window's input router header owns the command vocabulary, and it names the controller's menu moves PadUp, PadDown, PadSelect and PadBack. SdlApp separately translates hard-coded key numbers such as 37 and 13 into menu moves with a long switch. There is no Left or Right move that a controller or the keys share. I want one SDL-free description of what an input asks of the game or the menu, so the menu can be driven and tested by plain moves and the router header stops carrying that vocabulary.

Right now this header defines Command and Routed itself. Command mixes the game's KeyDown, KeyUp and MouseDown, the window commands, and four controller-only menu moves: PadUp, PadDown, PadSelect and PadBack. SdlApp::menuInput then maps both sources onto Menu's up(), down(), left(), right(), select() and back(), matching raw key codes 37–40, 13 and 32 that it defines locally. The same vocabulary lives in an SDL-bound header, and the key-to-move mapping is buried in the app. Because of that, the menu's behaviour per move can't be tested without dragging SDL in.

I'll move Command and Routed out into a new shell/Commands.h that has no SDL. Its menu moves become general: Up, Down, Left, Right, Select and Back, replacing the Pad* names. A MenuMoveOf function turns any Routed into the menu move it makes: moves pass as they come, and game keys count by what they are for. SdlApp then calls menu_.move on that result. I'd rather do this than keep the Pad* names and add key cases, because one Command for the menu lets Menu take a single move(Command) and lets tests drive it with letters. This header includes the new one in place of the old Command definition. Scaling.h appears to move from frontend to shell as well, so that include path changes too.

The route() comment should stop quoting raw key numbers. It should name the arrows through kVkLeft and kVkRight and describe the d-pad up/down, A and B as the menu's Up, Down, Select and Back, with Select also skipping the opening. The member bindings_ is currently initialised with DefaultKeyBindings(). I'll default-construct it instead and change the setKeyBindings comment to say "the defaults". That relies on KeyBindings' own default being the default bindings, which still needs a check in its header. Every use of the Pad* enumerators in the router's implementation and in SdlApp has to be renamed, and any tests comparing Routed values need the same update.

Tests should cover what MenuMoveOf does with each source. That means the controller moves passed through, the arrow keys mapped to Up/Down/Left/Right, Enter and the back key mapped to Select and Back, and nothing for other keys or mouse presses. Separately, the Menu tests should check each move sequence on each page: wrapping up to Quit, steps on Fullscreen, Scaling and Volume, and entering and leaving the Keys and Records pages.